When the client records a session to a pcap file for Wireshark, the login exchange is not in the capture. The world connections (school, community, attraction) are recorded, but Join and JoinAs use their own login connection, which records nothing. The capture should hold the whole session, login included, so the dissector can decode all of it.

The world client takes an optional capture and passes it to its long-lived School, Comm and Attraction frame clients in the constructor. Join and JoinAs, though, make a local TLoginClient, connect, check the version and authenticate. That login client's connection never hears about the capture, so the login conversation is missing from the file. Frame clients only start recording on the next Connect, so the login connection has to get the capture before login.Connect.

The fix is to call login.Connection().Capture(FCapture) right after making the login client in both functions. Passing a null FCapture just leaves recording off, so capture-less players behave as they do now. The TLoginClient probably exposes its frame client through Connection(), but I should check that before relying on it. A test should run a captured Join and check that the pcap holds a login-port conversation the dissector decodes, alongside the world-service conversations.